The C++ sources are formatted inconsistently. Line wrapping, brace placement, short one-line functions and the spacing before namespace-closing comments all vary from file to file. We want the whole tree to follow one uniform style, so that future reviews show only real changes and not formatting noise.

In the archive reader/writer file, the endianness static_assert is wrapped onto two lines even though it fits within a wider column limit. The CArchiveWriter constructor's empty body spans two lines. In CArchiveReader::Need, the `wanted` computation runs past the limit on a single line. Other files show the same drift: two spaces versus three before `// namespace`, opening braces on the signature line in the benchmark code, one-liner free functions and structs, and uneven argument packing. No behaviour changes here. This is purely a layout pass, so the logic of Need, including its buffer refill loop and min bounds, has to stay byte-for-byte equivalent.

I would rather run one formatter configuration across every file than hand-edit each spot, because hand edits would drift again. That means joining lines that fit, breaking ones that don't, and putting empty constructor bodies as {}. The formatter config itself probably needs adding or adjusting too. No new test is needed. The existing archive, document-file and hand-off tests should pass unchanged, which confirms that only whitespace moved.